The window's own size is never really tested. The layout test resizes the form to 245×378 and then checks that it is 245×378, so a window that opens at the wrong size still passes. The test should check the size the window has when it first appears, before anything resizes it. The test file is also heavier than it needs to be: a free-standing entry reader, a templated child lookup, one-use helpers, and a parameterised exit suite built on std::function. It should read plainly and follow the simpler dialog-script interface in the test helpers.

The layout test currently shows and activates the form, resizes it to 600×700 to show that resizing moves nothing, and near the end calls form.resize(245, 378) and then expects form.size() to equal QSize(245, 378). That last pair of lines proves nothing, because the test sets the value it checks. I move the size check to just after showAndActivate() and drop the resize. Now the test pins the size the form opens at, and the 600×700 resize that follows still checks that the controls stay put.

The rest is tidying, and some of it is forced by the helpers. Dialog answers are moving from static factories on DialogAnswer to free names in the test namespace: test::choose(answer), test::kCancel and test::kFail. I rename the fixture's deque to script and update every push_back, including the one in the Key case for Command1, which TearDown still checks for being used up. I replace entriesOf with an entries() member that walks list() directly, and I add an Entries alias for std::vector<std::string> so the expected tuples and vectors stay short. The templated child<T> becomes a QWidget lookup. button() and list() static_cast the result. That is fine because each name is fixed to a known widget type, and child still throws std::logic_error for a name that does not exist. In the Run fixture, put() only forwards to test::writeFile, so I call writeFile directly. In linesOnScreen I read the background pixel inline instead of keeping a local. I also drop the ASSERT_NE on the focus widget in the tab-order test. That is a trade-off: showAndActivate already asserts that the window is active, but if focus were ever null the test would crash rather than fail cleanly.

The paint spy in the queue test used paints.once(...) to post the second click at the first paint only. I fold that into the single EventSpy callback. Every paint records entries(), and the press and release are posted only when painted.size() == 1. This keeps the same behaviour: exactly one extra click, posted during the first paint and served after the run ends. The expectations on painted, linesShown and pressedWith do not change.

The Exit suite needed an ExitCase struct with std::function, a second fixture, and closures that looked up Command3 themselves. I replace it with one Window test that loops over closeBox false and true. This needs care, because the second pass runs on a form the first pass closed. Each iteration reopens file slot 1 and calls form.show() again before the event loop starts. The give-up timer is a local inside the loop. It is destroyed when each pass ends, so a 99 from an earlier pass cannot reach a later exec(). I label the exec() expectation with the case, so a failure still says which path broke. The no-messages check runs once, after both passes.

I also need the includes to match the code: <functional> goes now that nothing uses std::function, and <tuple> comes in for std::make_tuple in the selection test. That test now builds std::string("/one/") instead of using the "s literal, so the string_literals using-directive can go.

The tests need to pin down several things. The opening size must be exactly 245×378. The selection, key, run and failure cases must keep the same observable results. Command3 and the close box must each close the slot, hide the form, and return 0 from the event loop, including on the second pass in the same fixture.